The parameter table gives every communication parameter a name, a kind, a default and sometimes a pick list. It cannot say whether a value is a password or a PIN. So anything that lists or compares parameters handles the MQTT password, the WiFi password, the TLS client key password and the mobile-link PINs and passwords exactly like an ordinary text or number. The table should record which parameters hold credentials. Then every consumer of the parameter definitions can treat those values with care, for example by masking them, from one authoritative place instead of its own list of names.

Today each entry in `Rows` is a `Row` aggregate that is initialised positionally. It holds name, kind, default text, an optional pick list, a `FlagReading` and an optional fallback text. `buildDefs()` turns each row into a `ParamDef`. It copies the pick list and flag reading, and it uses the default as the fallback when `fallbackText` is null. None of this marks a parameter as sensitive, so code further down that wants to hide credentials would have to keep its own set of names. That set would drift as soon as a parameter is added.

I want a per-row boolean that defaults to false. Then the large majority of rows stay exactly as written, and only the credential rows opt in. The boolean goes last in `Row`, after `fallbackText`. The awkward part is that a positional initialiser for a credential row would have to spell out `nullptr`, `FlagReading::ExactlyOne` and a fallback just to reach the new field. That is noisy, and it makes the row look as though those values were chosen deliberately. Designated initialisers avoid that. They name only `.name`, `.kind`, `.defaultText` and the new field, and everything else takes its default. Designators have to appear in declaration order, and name, kind, defaultText come first in the struct, so that order works. Each braced initialiser is independent, so the designated rows can sit beside the positional ones in the same array.

A separate lookup table of secret names would be the obvious alternative. I reject it because it splits the description of a parameter across two places, which is the problem I'm trying to remove. Putting the property in the row also means `buildDefs()` carries it into `ParamDef` with the rest.

The rows I mark are `MQTT_Password`, `WiFi_PWD`, `TLS_Client_Auth_Key_Password`, `GSM_GPRS_PIN`, `GSM_GPRS_PASSWORD`, `GSM_GPRS_PIN_2` and `GSM_GPRS_PASSWORD_2`. The two PINs are `Number` kind, not `Text`, so the property has to be independent of kind. Their empty default and the "default is also the fallback" behaviour must survive the rewrite. Each rewritten row keeps its kind and its empty default, and none sets a fallback. Usernames, SSID and APNs are identifying rather than secret, so I leave them alone. `TLS_Client_Auth_Key` and the certificates stay unmarked for now. Whether the key itself belongs in this set deserves a separate look rather than being folded in silently.

`ParamDef` needs a matching trailing member, and `buildDefs()` appends `row.secret` to the brace list it already builds. That brace list is positional too. If `ParamDef` gains fields in another order later, this call has to follow. Whatever currently prints, exports or diffs parameter values probably wants to consult the new property. That work is separate from this table, and I still need to check which consumers exist.

A test should build the definitions and check that exactly those seven names report secret and every other definition does not. That pins the default and catches a row that is accidentally left unmarked or marked. It should also confirm that the rewritten rows keep their kind, an empty default and a fallback equal to the default. That shows the switch to designated initialisers changed nothing else.